The Regions dock only displays the regions. Nothing in it can be edited, so to change a region's link or alternate text the user has to leave the list, find the region in the scene, and open its properties. Users want to type the link or the alternate text straight into the list, with a click on the selected row's cell or with F2, and each such edit should be a single undoable step. A double click on a row should open that region's properties. The list is where people browse many regions, so it should be the place to fix them too.

Today TRegionListModel is read-only. data answers only the DisplayRole and the ToolTipRole, nothing overrides flags, and the dock sets NoEditTriggers on the table. SelectRow always makes column 0 current in the row it selects, even when the user was working in another column. So even if cells became editable, F2 after a scene selection would land on the first column, and that column is not one the user can type into.

I want only the link and alternate text columns to be editable, so flags adds ItemIsEditable for those two columns only. data also has to answer the EditRole, so the editor opens with the current text in it. I won't store the text in the model. The region's properties must change through the document, so that an edit becomes one step on the undo stack. setData therefore just emits a TextEdited signal with the region, the column and the text, and returns true. The dock forwards that signal, and the main window turns it into a command. Writing to the region from inside the model would skip undo completely. setData returns false for any role other than EditRole, for a row with no region, and for any other column.

The edit triggers need care. A double click is reserved for opening the properties, so I use SelectedClicked and EditKeyPressed, not DoubleClicked. The doubleClicked handler emits PropertiesRequested only when the clicked row's region is the scene's focused region. The first click of the pair has already selected the row and synced the scene, so the check should pass in practice. It also guards against a stale or empty row.

To keep F2 in the user's column, I remember the last column the user made current in FColumn. I update it in a currentChanged handler, but not while FSyncing is set, so that a selection made on the scene's behalf does not overwrite it. SelectRow then builds its index at FColumn instead of 0. It still selects the whole row through the Rows flag, so the row highlighting looks the same. The header needs the two column constants, the flags and setData overrides, and the TextEdited and PropertiesRequested signals. The main window must connect both signals: PropertiesRequested to its properties handler, and TextEdited to a routine that finds the region's position and pushes the command.

A test should cover four things. Only columns 1 and 2 report ItemIsEditable. setData on those columns emits TextEdited with the right region, column and text, and changes nothing by itself. setData is rejected for column 0 and for a role other than EditRole. After the user picks column 2 and the scene then selects another region, the current index keeps column 2. A test of the main window would also check that an in-place edit adds exactly one undo step.